The barcode panel's content editor floats over the editor window, separate from the panel. Today it stays open when the user switches tabs, selects another barcode, or deletes the item. Its OK can then write content into the wrong barcode. The editor should close whenever its panel leaves the item it was opened for.

Right now on_textExpandBtn_clicked calls MyTextEditor::open on contentLineEdit and drops the result, so the panel has no handle on the editor. The editor sits over the window rather than inside the panel. It therefore survives the panel being hidden or re-pointed at another barcode, and its OK writes through contentLineEdit into whatever item the panel now shows. I'll keep a QPointer to the editor so a self-closed editor reads as null, and record the item it was opened for. A closeContentEditor helper closes the editor and clears both. refresh() calls it when item() differs from the recorded item, which covers selection changes and deletion. A hideEvent override covers tab switches.

The edge case in hideEvent is minimising. That is a spontaneous hide, and it should keep the editor open, so I only close on non-spontaneous hides. Reopening the editor first closes any earlier one. The old test only covered deletion. It should become a loop over three exits: switching to tab 0, selecting the other barcode, and deleting. Each step opens the editor and checks that the guarded pointer becomes null.